When VoxilSdk_CreateAccount is given pre-generated encryption and signing keys, the C layer reads them into an intermediate key pair and then copies them field by field into the account options. These are an identity's private keys, so every copy the C layer makes should be wiped when released. The conversion should produce what CreateAccount takes in one step. Refused keys must still stop the call before anything else is read or sent.

Right now the function calls c::getPreGeneratedKeys from the options header, which yields a Result of an optional c::PreGeneratedKeyPair. Only when that optional is set does the code move its EncryptionKey and SigningKey into a new voxil::sdk::PreGeneratedKeys on options. So the key bytes pass through a C-layer type that only exists to be unpacked, and it is unclear whether that holder wipes its bytes. I want a helper in a keys-specific header, preGeneratedKeysIn, that returns the SDK's own optional key type, so VOXIL_ASSIGN_OR_RETURN can assign straight into options.PreGeneratedKeys. Behind it I am adding SecretBytesIn next to BytesIn. It returns SecureBytes, whose copy is wiped on release, and it refuses a negative length the same way BytesIn does. I also have to declare it in the convert header.

Order matters. I build the options object first, but the key conversion must stay the first read so that refused keys stop everything before TextIn or the duration conversion runs. That keeps the existing comment true. A test should confirm that a negative key length returns an error and never reaches CreateAccount. When no keys are passed, PreGeneratedKeys should be empty. Valid keys should arrive byte for byte. I still need to check which other callers use getPreGeneratedKeys before I retire it.